The end-to-end test driver and the in-process tests each keep their own copy of how the program lays out and draws the quote: the layout box (client area less a margin), the point where drawing starts, and the test for "red" pixels from the box's frame. These copies can drift from one another and from the program. All test code should rely on one shared definition of these values, so that when the program's layout or frame colour changes, every test follows without separate edits.

Right now findDrawnQuote pulls in render/dirtyAreas.h. From it, it uses layoutMargin to size the text layout as the client area's right and bottom less that margin, clamped at zero, and textOrigin as the draw point. countPixels checks red inline: red above 200, green and blue below 60. The in-process test helper referenceLayout repeats the same width and height arithmetic. Each copy is one more place to forget when the program's geometry changes.

The shared screen-comparison test header now holds the shared pieces. quoteOrigin is 20, and quoteLayoutBox(client) returns the width and height with 40 subtracted and clamped at zero. isRed packs the same red thresholds. Because of that, the driver can stop including dirtyAreas.h. It builds the box with quoteLayoutBox, passes box.width and box.height to CreateTextLayout, draws at quoteOrigin, and counts red with isRed. I keep the quote.empty() guard before creating the layout. I also keep the `continue` when creation fails.

The thresholds and the zero clamp must stay exactly as they were. Otherwise the pixel counts the scripts print would shift without anyone noticing. The new home also needs to bring in what these helpers use: windows.h for RECT, plus algorithm and cstdint, which it already includes. The test that matters is that findDrawnQuote still finds the quote and that "pixels" output keeps its numbers. The sibling test file makes the same switch in referenceLayout. I still need to check that 20 and 40 truly match what the program draws with, because the layout box and the origin are now defined inside the tests.